The on-screen log in the master window keeps every line it is given, with no upper bound. On a station that runs for days, the watchdog and scheduler messages keep piling up, so the log takes more and more memory and gets slower to update. The log should keep only the newest lines up to a fixed limit, still show the newest line at the top, and drop the oldest from the bottom. Copying a selection of lines should give them in the order they are shown.

Right now mmoLog is a read-only QPlainTextEdit with no wrapping and an always-on vertical scrollbar. AddMemoLine opens a QTextCursor at the start of the document, inserts "timestamp - text" there, and adds a block break after it unless the document was empty. MemoLines splits toPlainText on newlines. Nothing ever trims the document, so the memo grows for as long as the process runs. Each prepend also makes the text layout do work on a document that keeps getting bigger.

I could add trimming to the text edit by deleting the last block after each insert. That still leaves me managing the document through cursor edits, and it doesn't give me a clean per-line model. So I'll write a small line-list widget, TMemoView in ui/memo_view.h. It has AddLineOnTop(text, maxLines), Lines() and clear(), and it is built on an item view, so it has a model() and a selectionModel(). The limit goes on TfrmMaster as kMemoMaxLines = 10000, and the header comment on AddMemoLine should say that past the limit the bottom line is dropped. In CreateControls, the setup that was specific to QPlainTextEdit goes away. The new widget should take care of its own read-only behaviour and scrolling, which is worth checking. The panel geometry, the anchors and the tab order position stay the same. The includes and forward declarations move from QPlainTextEdit and QTextCursor to the memo view. bClearLogClick keeps calling clear().

Edge cases: the empty memo has to return an empty list, which the old code special-cased. Once the log is full, every new line has to push out exactly one old line. When the user selects lines in any order and presses Ctrl+C, the copy has to come out in display order. The new test should add kMemoMaxLines + 5 lines and check three things: the size is exactly the limit, the first entry ends in the last index, and the last entry ends in "line 5". One more add should keep the size at the limit. Selecting row 1 and then row 0 and copying should give the top two lines joined by newlines.